The log service tests reset the global settings in teardown by overwriting them with defaults. That discards whatever settings were in effect before the test ran, so later tests or the suite's own configuration can see altered state. Each test should restore the exact prior settings instead.

Today the LogService fixture's teardown clears the log surface and LogDir, then assigns a fresh default TSettings to the global Settings. That undoes the test's own changes, but it replaces the previous contents rather than restoring them. If the suite, or a test run earlier, set non-default values, every LogService test silently wipes them. Cleanup should restore the snapshot taken before the test started, not the default.

I'll reuse the existing support helper, TSettingsGuard from tests/support/SettingsGuard.h, as a private member of the fixture. The shared header probably already handles capture and restore the same way for other suites, so it is better than writing a manual copy into each fixture. Members are destroyed after TearDown runs, so the restore happens after the fixture's own cleanup. The guard is declared first so it is constructed before any other member. The reset line in teardown goes away. A test should check that a non-default setting present before a LogService test is still there afterwards.